When the display is on, the canvas only shows what the monitor last chose to draw. When the data stop, whether at an end-run event or when the sources run out, the last events often never reach the display. During a long run it can also go stale for as long as the monitor waits between its own redraws. I want the display brought up to the last event when the data stop. I also want an optional refresh every so many seconds, settable with a `--refresh-seconds` option and a `set_refresh_seconds(seconds)` command. Batch runs must redraw exactly as the monitor asks and no more.

Right now the canvas changes only when the monitor publishes. Session::publish bumps figures_->canvas_updates and marks refreshed_ so judge_after_refresh runs the quality checks, and nothing else triggers a redraw. The host has no notion of "data events came in since the last redraw". So an end-run event, or sources going exhausted, leaves the display behind. The cure is to ask the monitor to redraw the way the operator would, through its OM command in the registry, and only when it isn't the host's own. The bookkeeping (display on, pending data events, interval, last redraw) goes into a separate CanvasRefresh member built with `display != nullptr` and the clock. That keeps Session thin and lets the timing logic be tested on its own.

In process(), I compare canvas_updates() before and after process_event. A data event that didn't itself cause a publish counts as pending. Then the refresh is checked after the event, with the end-run flag. publish() also records a redraw, so monitor-driven draws reset the clock. redraw_canvas records one even when the monitor publishes nothing, so an OM that draws nothing isn't asked for again and again. Idle cases need refresh_if_due(before), which is called in run()'s wait and after the loop, and from the prompt. There the `before` hook hides the prompt line, because the checks after a redraw may print. The prompt's poll timeout must also be shortened by refresh_wait_ms(), or a timed refresh would wait for keyboard input. A small shorter_wait helper treats -1 as no limit.

set_refresh_seconds returns an error string instead of throwing, so the command can throw it as a CommandError while run_session, whose value parse_options has already checked, ignores it. The tests should pin down these outcomes. A stream ending in "end 5" prints OM once after the type-12 event. A cut-off stream prints OM once at exhaustion. A -b run never prints OM. Negative seconds or "soon" are refused with the exact messages, and 0 is accepted.